A step back from the earliest kept picture is refused today. The port already reads its recording, so it should decode again from the key picture before the one on screen and show the previous picture. The next steps back should then show at once instead of decoding again each time.

In queuePicture, while the target filter is active, each Keep verdict just replaces held_. The picture before it is dropped. On ShowKept the held picture is enqueued and everything passed over is lost. A step back positioned just before the picture on screen does show the right picture. But the next step back would have to decode from the key picture all over again. The pictures the decoder already passed through are exactly the history those next steps need.

So when keepStretch_ is set, I hand the outgoing held_ to keepInStretch before replacing it. That function strips the image and trims to the history budget. On ShowKept I move stretch_ into backStretch_ under mu_, but only if no newer seek is pending, because a fresh positioning clears backStretch_ anyway. I reset stretchBytes_ either way.

This is simpler than a second decoding pass after the target, and it costs no extra decoding. Elsewhere the step back has to merge backStretch_ into history_ when its picture is shown, and that still needs a look. The test should step back from the last picture to the first and match every hash against the reference framemd5.